Error and warning messages echo the offending field value in full. A batch row with a 20,000-character pitch produces an error line 20,000 characters long, and a 52 MB value gives a 52 MB line. That floods the log and makes it unreadable. Every message that quotes a user-supplied value should show only the beginning of a long value, mark that it was cut, and give its length in characters. Short values should appear quoted as they are today.

Right now every generator controller builds its messages by concatenating a literal quote, the raw value and another quote. Examples are InvalidPinNumber, the "Unknown package type" error, the Pitch1 warning in the SOT143/343 controller, and the same pattern in SOT23, MELF, molded, chip and BGA. Nothing bounds the value, so the message grows with the input. The fix belongs at the point of quoting, not in the message sink. Truncating the whole line downstream would cut off the field name and the "is accepted" hint that follow the value. So I'll replace each hand-written quote pair with QuotedValue from core/base/TextUtil.h. It returns the value already wrapped in quotes, shortened to a prefix plus an ellipsis, and followed by its length when it is long.

At each call site the surrounding literals have to drop their own quote characters so the quotes aren't doubled. The Pitch1 call passes the looked-up value directly rather than wrapping it in std::string first. Field names such as "Pitch1" are fixed text and stay hand-quoted. Every file that switches needs the include.

The batch test should pin the exact output for a 20,001-character pitch: cQuotedValueLength ones, then "…" and a closing quote, then "(20001 characters)", then the rest of the message unchanged. That checks the prefix length, the ellipsis, the count, and that the message text after the value survives.